Merging adjacent raw TeX pieces is slow when many raw pieces sit next to each other. Each piece is appended to the first one separately, so the merged string keeps getting reallocated. A long run should merge in linear time with no repeated regrowth.

Today `merge_adjacent_raw_tex` compacts `items` in place. When the slot at `out - 1` holds a `RawTex` and `items[i]` is also one, it appends that one text and continues. Across a long run of raw pieces the first string grows through many appends, and each growth may reallocate and copy everything gathered so far. I want to handle the whole run when its second element turns up. First I scan ahead from `i` while items are still `RawTex` and total up the sizes together with the current text. Then I `reserve` that total once and append every piece in the run. I could have joined the texts into a side buffer instead, but reserving on the surviving string avoids an extra copy.

The loop index needs care. The inner loop leaves `i` at `end`, so I decrement it before `continue` to make the outer `++i` land on `end`. `out` does not move, because every merged piece is dropped. The edge case is a run that ends the vector: `end` becomes `items.size()`, and the outer loop then exits cleanly. A test should cover a long run, a run at the end, and a run broken by a non-raw item, and check that the merged text and item order are unchanged.